The destination code carries duplicate and leftover pieces that make it harder to maintain. The "_1", "_2" numbering that picks a free name exists twice, once for plain paths and once for a folder held open, and the two copies could drift apart. Other parts are no longer used or earn their keep poorly: the lazy on-first-use filling of the source set, a separate open-folder class beside the folder handle, a write-permission check, a second text-file Open overload and a stored replaced-mode field. I want one naming rule, simpler types and the dead parts gone, with no change in behaviour.

Today `MakeUniqueName` and `UniqueNameAt` each hold their own loop. Both split the name at its last dot, treat a leading dot as no extension, try "_1" up to `kMaxUniqueTries`, and return the last candidate if every try is taken. The only difference is the existence test: `fs::PathExists` on a full path in one, `fs::GetFactsAt` against an open `fs::Folder` in the other. `MakeUniqueName` also glues the folder onto the base before numbering. That is why a dot in a folder name must not count, and its comment says so.

I'll pull the shared loop into one template in the anonymous namespace, `FirstFreeName`, which takes a bare name and a "taken" predicate. Separate copies, or a `std::function`, are the other options the code suggests. The template keeps the call free of a `std::function` wrapper and lets each caller keep its own test. `MakeUniqueName` keeps its early return when the path is free, then passes only `NamePart(path)` with a predicate that checks `folder + n`. The folder-dot case then holds because the folder never reaches the split. `UniqueNameAt` becomes a single call whose predicate reuses its `PathFacts` scratch.

The edge cases must come out unchanged. A name like ".hidden" numbers as ".hidden_1". "x.tar.gz" becomes "x.tar_1.gz". A name with no dot gets the suffix at the end. When all tries are exhausted, the last candidate is still returned. The template checks the bare name first, so `MakeUniqueName` tests existence twice on a taken path. That costs a little but is harmless.

The rest is removal. `SourceSet` loses its `std::function` fill and `once_flag`. It is filled before the run and only read by the threads, so `Has` becomes a plain inline lookup and `<functional>` and `<mutex>` go. I still need to check every construction of `SourceSet` and make sure each one fills it up front. `OpenFolder` merges into `Folder`, which gains `Close()`, and the move assignment reuses it. `ListFolder` and `GetItemFacts` then take a `Folder`. `CanWrite` goes, since `IsReadOnly` works from facts. The `TReadTextFile::Open(fs::File&&, ...)` overload goes because `AdoptNext` does the same job. Its callers, probably few, need moving to `AdoptNext` then `Open`. `PendingCopy::ReplacedMode` goes too, and anything that still sets or reads it needs a look.

Tests should pin the naming rule through both entry points: a free path returned as is, the dotted-folder case, leading-dot names, multi-dot names, and successive numbering when "_1" already exists. For the folder type, a test should confirm that `ListFolder` with a keep argument leaves the folder open and closes any earlier handle. Move assignment should not leak a descriptor. `SourceSet::Has` should answer correctly from several threads after being filled.